When a scenario is loaded from a file rather than picked in the file dialog, its name is accepted as given. A later save writes under that name into the scenario folder, so a name that is not a plain file name must be refused when the scenario is loaded.

LoadScenario takes a fileName and a filePath. Inside the RunTrapped block it reads the bytes at filePath and works out the format from the signature. It never checks fileName. The file name is kept, and a later SaveScenarioV2 writes under it into the scenario folder. The dialog path in OpenScenFile gets its own check. Names that come from elsewhere, such as a file or a command line, still need a look to confirm they all pass through here. I put the check at the top of the trapped block: if IsPlainFileName(fileName) fails, RaiseError(err::BadFileName) runs before anything is read. That way the failure goes through the same path as any other load error and no partly loaded state is left behind. I include ProgramPaths.h for IsPlainFileName.

I check at load rather than relying only on ScenarioFolderFile at save time. That way the user learns of a bad name early, instead of after editing. IsPlainFileName now also rejects backslashes. A test should show that names containing "/" or "\\", the names ".." and ".", or an empty name make LoadScenario fail without reading the file, and that a plain .vrs name still loads.